Today only the serial port section is saved to and loaded from "TORVEL.INI". The program's other settings, such as AutoRepeat, DefaultTimeout, the project file name and the Parameters tab values, are reset to defaults on every start. A user's choices should survive a restart, and saving should leave untouched whatever the file holds that the program does not own.

InitDefaults currently assigns more than twenty settings by hand: FpgaType, AutoRepeat, Stepcount, DefaultTimeout, RetryCount, SlaveAddress and the rest. LoadSettings and SaveSettings only pass "TORVEL.INI" to the port's LoadPortSettings and SavePortSettings, so none of these values is ever read back. If I added reading and writing of each key on top of those scattered members, the default of each key would live in one place and its read and write in another. Instead I am moving the persisted values, including ProjectFileName and the project texts, into a torvel::TSettings struct. TForm1 inherits it, so existing code keeps using the same member names. InitDefaults then just assigns a default-constructed TSettings through a cast to the base, and the defaults sit in one place.

The settings code moves out of form1_port.cpp into form1_settings.cpp. That file also gets a new SettingsToControls, and Button4Click changes so it first copies the Parameters values into the state. A fuzz test should pin down several things. Every key must read back equal after a save. A second save must write the same bytes. Nothing that was read may be unwritable. Every input line that is not a written key must survive, in its order.